When Tallyx closes and the store of the shown archer fails because another scorer stored his arrows at the same moment, the user gets two separate boxes. The second "values were overwritten" notice also gives only a count. The user should see one box that says why and asks whether to close anyway. The later notice should say which arrows were replaced, and by what.

Today a failed store during closing shows the "not stored" warning and then a separate Yes/No question, so this test expects two texts. After the user answers No and closes again, a third text appears: the overwrite notice. That notice only says "1 of the arrows". I am making the store failure be kept, not shown, while Tallyx is closing (the m_closingTallyx path in RefuseStore keeps it in m_storeFailure). The close prompt can then be one box: the cause, a carriage return, and "Close Tallyx anyway? The arrows typed for this archer will be lost." The overwrite notice gains one line for each of the first five arrows, such as "round 1, arrow 1: 1 replaced by 7". An arrow with no value reads as "empty".

The test pins both texts exactly. The first close gives a single message, messages[0], with YesNo buttons. That index changes from [1], since the question is now the only box. The second close succeeds and leaves exactly two texts. The second is the full overwrite notice, with Bo's lane and ID. The stored arrows stay "1/1=7" and the connection is dropped, as before. The other scorer tests and the closing tests must match the new wording too.